The planner can compute power and sample size for the normal approximations, the score tests, Fisher and z_exact. It cannot do so for the exact unconditional tests (Suissa–Shuster and Boschloo, each with and without the Berger–Boos correction), even though their p-values are already available. I want to plan with these four tests when I name them in `--methods`, and to see them in `--list-methods`. They are far more expensive than the other methods, so `all` should keep leaving them out. Past their size limits they should give NA with a clear message, as the other exact methods do.

Today `kPlanningMethods` holds eight entries. Each entry records whether the method is exact and whether it takes a null. Every exact method shares the same two limits: `kExactPowerLargestGroup` caps the group size at which power is computed, and `kExactSearchLargestGroup` caps the n1 the sample-size search goes up to. `AllPlanningMethods` picks entries using only `takesNull` and the design, so any method made for the current design ends up under `all`. Both limits and the selection rule are therefore global. That is why simply adding the four unconditional tests as table rows does not work.

The unconditional tests cost much more than the rest. Every n1 in a search builds its own rejection region, and that region involves a supremum over the nuisance proportion. They need a lower power cap than Fisher's 5000 per group; the tests expect 1000. They also need a lower search cap than 2000; 500 seems right. Lowering the shared constants would penalise Fisher and z_exact for no reason. A separate table would mean duplicating the name lookup, the listing and the selection logic. So I'll put the limits on `PlanningMethod` itself as `largestGroup` and `largestSearchedGroup`, along with a `listedUnderAll` flag. Their default member initializers are the existing constants and `true`, so the existing eight entries stay as they are and the struct stays an aggregate usable in the constexpr array. `kUnconditionalSearchLargestGroup = 500` lives here next to the table. The power cap presumably comes from `unconditional_power.h`, together with the four power functions, so this header needs to include it. The array grows to 12.

These tests plan only p1 = p2, so `takesNull` is false for all four. With `--null` or `--equivalence`, the existing usage error still applies and still points to wald, score or score_exact. The one-sided and two-sided designs should work unchanged. The descriptions say that the BB variants use gamma 0.0001, and they cite Suissa & Shuster (1985), Boschloo (1970) and Berger & Boos (1994).

Several other places have to follow. `AllPlanningMethods` must skip entries that are not listed under all, and its comment should say so. The limit messages can no longer print a single global number. `PowerLimitMessage` and `SearchLimitMessage` should take the methods themselves, group them by limit, and print each limit once, with the groups joined by "; ". Whatever reads the global constants for power NA or search bounds probably needs to read the method's own fields instead; I still need to check the sample-size search. The fuzz harness currently checks NaN against `kExactPowerLargestGroup`, so it needs `method.largestGroup`, both when choosing just-beyond-limit sizes and in its check.

The tests should pin the following. Naming suissa_shuster, boschloo_bb and fisher together gives real powers at 20/25. At n1 = 1001 the two unconditional tests give NA while Fisher does not, and one message names both NA methods under the 1000 limit. A Boschloo sample size of 22 per group at 0.15 vs 0.55 is found, and a ratio that pushes past 500 gives NA with the 500-limit message. `--list-methods` shows all four. A mixed-limit message groups its methods correctly.